The emulated console that the tests talk to has no notion of a firmware update. The host can now push a firmware image to a real console. That transfer uses its own data packets with their own checksum, and active sensing serves as its ping. The emulator ignores real-time bytes and would drop or misroute those packets. So none of the updater's behaviour can be exercised in tests. I want the emulated console to take part in a firmware transfer the way the device would, and let tests inspect what it received.

Today the emulated console's Receive logs a frame, treats it as checksummed only when byte 3 is the console group, and drops any frame whose checksum fails. Answer then dispatches on group and subgroup to the version request, card commands or streams. Short messages, active sensing included, go nowhere: both the port's OnShortMessage and the server sink just discard or record them. A firmware transfer needs two things that path cannot give. The first is a place to hold transfer state. The second is a way to see the real-time pings, and the updater probably relies on those to know the console is alive while it flashes. Rather than spread that state over the console class, I am giving the console a member of type CEmulatedFirmwareSide. Its config gets its own section next to screen, clock and streams, and the console has a read-only Firmware() accessor so tests can assert on it. The firmware side is a friend, so it can reply through the console's private sending machinery and does not need a new public surface. It gets first pick in Answer, before the usual dispatch.

Real-time bytes enter through a new public ReceiveRealTime. It ignores a vanished or silent console, and both the port and the server sink forward any byte at 0xF8 or above to it. Data packets carry a checksum of their own. Logging should mark them checksummed, but the drop-on-bad-checksum rule must stay limited to the console group, so the firmware side decides what to do with a bad packet. The version reply parser also needs a variant that skips the header and model checks, since during a transfer the manufacturer comes from the image. Tests should pin down several things. Pings reach the firmware side only while the console is present. A corrupted packet is logged as a bad checksum but still reaches the firmware side. Ordinary frames still behave as before.